When someone fits a model to a two-mode network given as an undirected edge list, the tool says nothing today. An example is women and the events they attend, Davis-style, written by networkx and read with --undirected. The fit then treats every pair of nodes as a possible tie, including woman–woman and event–event pairs that could never be tied, and the estimates quietly mean something other than the user thinks. The tool should warn when the nodes split into two sets with no edge inside either. It should not warn for ordinary graphs or for trees, which always split that way.

For an undirected read, read_network currently only records the note about self-links. The shape checks in network_shape_warnings are not applied on that path. So a bipartite graph fitted with --undirected counts all pairs as dyads and produces no warning. In the test case, 8 women and 5 events make 13 nodes and 78 dyads. Only the 40 cross pairs can ever hold an edge, and the other 38 pairs are structural zeros the model mistakes for absent ties.

I'm adding undirected_shape_warnings, which takes the network read as undirected with each edge once. read_network pushes whatever it returns onto s.notes, right after the self-link note. The warning code is looks_two_mode, with the file, the two set sizes, the edge count, and reason "two_sets". A two-colouring test alone would be wrong. Any forest is bipartite, so a tree or a sparse star would be flagged for nothing. The check therefore fires only when at least 10 edges join the sets and some edge closes a cycle. A small bipartite graph is also weak evidence of two modes, which is why the minimum edge count is there. The set sizes go in the message and in the figures so the user can see which split was found.

The test should pin down four things. First, the Davis-like graph (pairs where (woman+event)%3≠0) gives exactly one warning code. Second, the dyad count stays 78. Third, stderr names the 8 and 5 node sets and the edge count, and mentions the 38 within-set pairs. Fourth, two cases stay silent under -q: adding one woman–woman edge breaks bipartiteness, and a 12-edge binary tree on 13 nodes is bipartite but acyclic.